When the token file exists but holds only whitespace, the server says a connection token file is required and exits with status 2, as if the file were missing. It should instead reject the empty code the way it rejects a too-short one: exit status 5 with the format message.

Right now readTokenFile returns the file's trimmed contents, and main treats a null string as "missing, unreadable or too large". The trouble is that a null string does two jobs. Trimming a whitespace-only file probably yields a null string too, so a file that opened fine is reported as absent. Checking isEmpty instead of isNull would not help, because an empty code and a missing file would still share one return value. I'd rather stop using the string as its own error signal: readTokenFile returns a bool for "could I read it" and writes the code through a pointer. Judging the code's format stays with the service, which already rejects short codes with exit 5.

In main, the only other change is that the call checks the bool. I'll add an "empty code file" test row next to "code too short". It uses a file containing just a space and a newline, and it pins exit status 5 with the message "连接码需要 16–128 位字母、数字、下划线或短横线", so the empty case can't slip back into the missing-file path.